When a parameterized test fails, gtest labels the failing case with a raw byte dump of its parameter struct. Nobody can tell from that which year-list, month-row, format, number-parsing or version-line case broke. Failures should show a readable label for the case.

The parameter structs YearListCase, RowCase, FormatCase and NumberCase hold std::string, std::vector and const char* members and have no printer. So gtest falls back to dumping bytes when it reports a failing parameter, and that dump says nothing useful. Most of these structs already carry a name field, so the natural fix is a PrintTo overload next to each struct that prints just that name. I prefer this to an operator<< because it only changes how gtest prints the value and gives the test types no general stream behaviour. NumberCase has no name. For it I print the input text in quotes, so empty or whitespace-only inputs still show up as something.

VersionCase in another test file has the same problem. There I print its line field. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it right after the struct takes care of that. The expected values and test logic stay the same.